The walking ant in the training level is supposed to chase the player and drown if it follows them into the puddle, but where it stands now it probably never plays that part. Move it north of the puddle so the lesson works and the scripted winning route still completes the level.

BuildTraining places the walking ant at {22, 63} with the kAntWalks flag and describes it as "beyond the puddle". From there it probably either fails to notice the player or reaches them by a path that never crosses the water, so the drowning lesson the comment promises rarely happens. Changing the ant's behaviour flags would change what it does. The problem is where it stands, so I keep the flags {0, 0, 0, kAntWalks} and move it to {33, 64}, north of the puddle. I update the comment and the item's description to say "north of the puddle".

The new cell still needs a check: it must be walkable ground, not water, and must not overlap another item. The lady-bug cage is at {33, 79}, on the same x, so I want to be sure the ant's chase does not get in the way of that rescue. The level0 winning route is being extended with more container and pickup events. Moving a hostile ant can change whether a recorded route still completes, so the route replay test should still reach "level-complete level=0" with 3 cages rescued, and the route file may need re-recording.